The header for segmented merging has drifted from the project's formatting style. Its includes are out of alphabetical order, and its trailing comments use two spaces before `//` where the rest of the code is moving to one. I want it made consistent with the formatter's output, with no behaviour change, so that style checks and diffs stay clean.

This header declares `segment_plan`, `merge_segment` and `segment_size_for`. Its project includes list "scorer/parallel/parallel.hpp" before "scorer/output/records.hpp". Among the standard headers, <queue> sits after <thread>. The member comment on `bounds` and the closing `}  // namespace vornel` both use two spaces before the slashes. Other files in the project are being brought to the same style: sorted includes, one space before trailing comments, and lines reflowed to a wider limit. This header should match so a formatter run leaves it unchanged.

The work is purely mechanical. I sort the includes alphabetically within each block and set trailing comments to a single space. The include groupings stay as they are, and no declaration or signature changes. Reordering includes could in principle expose a hidden dependency on include order. Both project headers are probably self-contained, but building every file that includes this header will confirm it. No new test is needed. The existing build and tests, plus a clean formatter check, pin this down.